There is no way today to capture the keys a user presses during a session so that the session can be replayed later with --keys. I want a --record-keys FILE option that writes every key change as a keys file. Separately, --data-dir's help text is out of date. The program now falls back to $XDG_DATA_HOME/korvel or ~/.local/share/korvel when the machine's ROM isn't beside the program, and the help should say so.

The command-line parser in host_parse_command_line already handles value options such as --keys and --wav by taking the next argument through value(&v). I'll add --record-keys in the same way. It needs a value, and an empty value gets its own message, "--record-keys needs a file name", because a blank path would only fail later at startup with a less clear message. The file name goes into a new record_keys_file field on HostOptions. Opening the file and writing the events happen at startup in the key recorder, so the parser only stores the path. Its output uses the same "FRAME KEY down|up" format that --keys reads, so a recording replays as-is.

The usage text needs a line for the new option next to --keys. The --data-dir description also has to change: the default is now the program's directory only when the machine's ROM is there, and otherwise the user's data folder, and the help must spell that out. I'll keep the column layout of the other lines. A parser test should check that --record-keys with a path fills record_keys_file, that an empty value is rejected with that message, and that a missing value fails.